Several number format codes that spreadsheet users write every day do not come out as the spreadsheet shows them. A space or "-" between digit placeholders, as in "000-00-0000", "000-0000" or "0 000", should print as written unless it forms one of the known group patterns. "0.00E+" with no placeholder after the sign should give a two-digit exponent. "aaa" and "aaaa" should give the short and long day-of-week names, following the locale (Japanese included), so that converted documents match what their authors saw.

The formatter already reads "# ##0" and "#-##0" as thousands grouping, and those cases must keep passing. What I need to check is how the scanner treats a space or hyphen elsewhere among digit placeholders. It probably either takes it as a group marker or drops it, so a social-security-style code like "000-00-0000" loses its hyphens. I want such a character recognised as grouping only when it matches those group patterns. Everywhere else it is a literal placed between the digit positions. The integer digits fill placeholders from the right, and any surplus goes into the leftmost one. That is why "0 000" with 1234567 must give "1234 567" and not "1 234 567", and that case is worth pinning because it tells the two readings apart.

For exponents, the code seems to assume at least one placeholder follows "E+" or "E-". When none does, I'll treat the exponent as having a minimum width of two digits, growing as needed, so 1e100 gives "E+100". A literal after the sign, such as a quoted "kg", must still be emitted. With "E-" a positive exponent shows no sign, hence "1.2E04". The tests should cover "E+", "E-", a three-digit exponent and trailing text.

"aaa" and "aaaa" are the locale day-of-week tokens. I'll map exactly three a's to the short name and four or more to the long one, sharing the name tables that "ddd" and "dddd" already use, so locales come along for free. Serial 1462 is a known Friday, which gives a fixed check in en and in ja-jp. I still need to look at where date tokens are tokenised, so that a run of a's isn't mistaken for the "a/p" or "AM/PM" markers.